The sample-backup generators (the sample root, builder, Info.plist helpers and encrypted twins) live under the test fixtures folder and namespace, yet non-test code such as the CLI roots generator depends on them. They should become a standalone samples library that tests and tools both use. This export test must keep building and behaving the same once they move.

This test writes a sample root into a temp folder with fixtures::writeSampleRoot and expects it to return 0. It then builds a RecoveryEngine and walks fixtures::sampleBackups(), taking the entry whose manifestDb flag is set as the phone backup. The generators are moving out of tests/fixtures into a samples location under a qv samples namespace. The other users are changing in the same move: the engine tests, the decryption tests that use encrypted twins, and the CLI roots generator. So here I only need to point the include at samples/backup_sample.h and swap fixtures:: for samples:: on writeSampleRoot, SampleBackup and sampleBackups.

TempFolder stays in tests/fixtures, since it is purely a test helper, so that include and its fixtures:: use stay as they are. I am not changing any behaviour. The assertions about the phone backup and its categories should pass unchanged, and that is the check that the rename is correct. The build files probably also need the new samples target linked into this test. That still needs a look.